The tests that check how the programs answer POSIX system failures beneath the safe write depend on a preloaded fault library. That library intercepts raw calls such as copy_file_range, fchown, fsetxattr and renameat2, plants files before a rename, swaps directories and logs modes. Because of this, the tests run only where preloading works, they start a child process, and they reach the system beneath the code that actually chooses the fallback. I want the same cases (kernel copy missing, owner or attributes not kept, no-clobber rename refused, directory swapped for a link, temporary-file modes) to run in-process, failing the platform's own calls instead.

Right now each test builds a RunOptions with a faults string such as "copy_file_range:1:EIO" or "renameat2:1+:EINVAL". It can also set plantBeforeRename, swapDirectory or modesLog. It then runs the program binary through runIn, and the preloaded library acts on the system calls. That ties the tests to one libc and one loader, and it tests the layer below where the platform makes its choices: copy by hand, land by hard link, refuse the write. The mode log is a file I have to read back and split into lines by hand.

The platform now routes the calls whose failure it answers through the file-system table. copyFile takes the table and calls copyInKernel. keepAttributes calls giveOwner and copyExtendedAttributes through it. placeTemporary uses renameWithoutReplacing and falls back to a hard link where that cannot work. So a test can hand the programs a table that fails exactly those calls, in this process, through runHere with a recording console. I'll add a small runThrough helper that takes the directory, the arguments with the program name first, and a FileSystem. I'll also add runFailing, which fails every call of one kind with a given errno. That covers the owner case (Call::owner, EIO) and the attribute case (Call::extendedAttributes, EIO).

For the kernel copy, I loop over ENOSYS, EXDEV, EOPNOTSUPP and EINVAL. For each one I fail Call::kernelCopy from the first call onward, check that the result equals the plain put, and assert that files.calls(Call::kernelCopy) is above zero. Without that assert, a fallback that never tried the kernel would also pass. A single EIO on the first kernel copy must still give "cannot write copied.d88: Input/output error".

The no-clobber case fails Call::landing with EINVAL so that the hard-link path runs. It uses a before-hook on the second landing to write "planted" into MAIN, since MAIN is the second file landed. The expectation is unchanged: MAIN is kept, with the warning. That ordinal depends on the order in which the cut lands files, so I note it in a comment. The directory swap becomes a before-hook on the first rename. It moves out to out.moved, links out to other, and moves out.moved's entries into other, so the temporary file goes there too. The cut must still fail with "No such file or directory" for out/OP and land nothing in other. I rename the local vector of disk files to expected so it no longer shadows the new files object.

For the mode test I subclass platform::FileSystem as ModeLog. It notes "create MODE" after a successful createTemporary, and "rename MODE" before both replaceWithTemporary and placeTemporary, using a stat of the temporary path. A failed stat notes "?". Then the expected sequence is compared directly with the noted vector. One thing still needs a look: whether the path given to createTemporary resolves against the test's working directory, since stat uses it as given. The same ModeLog instance runs across all three runs, so the sequence accumulates as before.

The header comment has to change to describe the new mechanism, and failing() disappears. Whether RunOptions still needs faults, modesLog, swapDirectory and plantBeforeRename, and whether the preload library is still built, depend on other tests, which I still need to check. The tests should pin down the exact error messages, the byte-for-byte fallback output, the accumulated mode sequence, and that nothing lands outside the swapped directory.